Double-clicking an entry in the application overview (Antragsübersicht) to load it has to be guarded when the Aufwendungen window holds receipts that are not yet stored. Picking a different application must ask first, and Cancel must leave everything as it was. Re-picking the application already open must not ask or change anything. Receipts whose application has no header record must still load under their own date key. Without this, a stray double click can silently throw away typed work, or orphaned receipts cannot be reached, and no test pins any of this down.

In the Aufwendungen window, the overview is opened through the menu action MenüAntragÜbersicht and shows a table named Antragsliste. A double click on a row loads that application into the window. The existing tests already cover loading an application and switching to the window. What nothing yet guards is the case where the user has added a receipt that is not stored and then double-clicks in the list. How the overview handles that today still needs a careful look. The risk is that the double-click path calls the loader directly and skips the unsaved-changes question that other load paths probably ask.

The behaviour I want has four cases, so I'll write one data-driven test. Each row gives the row label to click, whether a receipt was typed, the answer to give, how many questions are expected, the resulting receipt count and the resulting Antragsdatum. If the clicked row is the application already open, nothing is asked, the three receipts stay and the date stays 01.03.2024. Reloading the same key gains nothing, and asking there would be noise. If a different row (01.02.2024) is clicked and the answer is Cancel, exactly one question is asked and the window keeps three receipts and 01.03.2024. If the answer is Discard, there is one question and the window then holds the single receipt of 01.02.2024.

The fourth case is about data, not dialogs. Receipts can exist in the database while their header row in the "Anträge" table is missing. The overview should still list them under their key and load them without a question, because nothing was typed. To build that state I store three applications through the existing speichern helper. I then open the Antragsdatenbank file directly with a Datenbank instance and delete the header row whose Kennung is 05.05.2024. I scope that object so the file is closed before starten brings the application up. This is why the test needs the shell Datenbank include.

For the setup I load 01.03.2024 with its two receipts. If the row says typed, I add one more position through rechnungspositionen().hinzufuegen, which makes the count three and marks the state unsaved. I find the target row by matching column 0 of the model, not by a fixed index, so the test does not depend on sort order. I call Dialoge::zuruecksetzen right before the click, so only questions caused by the double click are counted. I queue an answer only when a question is expected. For the "geöffneter Antrag" row an answer value is still listed, but it is never queued, which keeps a stray queued answer from hiding an unexpected prompt. I send a mouseClick before the mouseDClick so that selection and current index are set the way a real user sets them.

The checks are the size of the Dialoge protocol, the receipt count and the Antragsdatum text. Together they show whether a question appeared, whether the data was replaced, and which key ended up loaded. A wrong answer mapping, such as Cancel still loading, would show up in the count and the date at once.

The guard itself, and any change so that the overview lists headerless receipts, belongs in the overview and loader code. Those places need a look alongside this test. The other test changes going in at the same time, receipt import by drag and drop and the number-jump cases, are unrelated to this path.